The text summary that `zrn info` prints for a movie reads awkwardly. The frame rate comes out as the raw stored fraction, so a 12500/1000 movie shows "12500/1000" instead of "25/2". The duration line glues together two separately formatted numbers, and for a negative duration it prints a bare "negative" where the clock should be. Counts ignore grammar ("1 packets", "1 key frames"). When a movie has audio, there is no summary line saying how many tracks it has. I want a compact, consistent summary with reduced rates, one coherent duration, and correct singular and plural counts.

Today `print_text` prints the frame rate with `%d/%d` straight from `frame_rate_numerator` and `frame_rate_denominator`, followed by the floating value. The duration is built from `seconds_text` plus `clock_text`. `clock_text` truncates to whole milliseconds and returns the literal "negative" for anything below zero. The video track line hard-codes the words "packets" and "key frames". The audio tracks line only appears when the count is zero.

The duration problem is that two independent formatters feed one line, so nothing guarantees the two halves agree to the same precision. I'd rather have a single `duration_text` that computes `millis` once and prints both the seconds and the clock form from it, truncated as the clock always was, for example "10.000 s (00:00:10.000)". `clock_text` then goes away. `seconds_text` may still serve the JSON output, and I need to check that before touching it.

Negative durations need care. Integer division truncates toward zero, so `millis / 1000` and `millis % 1000` are both non-positive. Negating each and printing a leading "-" gives "-S.mmm s (negative)", and it stays correct when the whole-seconds part is zero, as with -500 ms. A clock form makes no sense for a negative time, so the parenthetical just says "negative". Any duration smaller than a millisecond truncates to "-0.000 s (negative)". That is acceptable because the sign still shows.

For the rate I'll reduce by `std::gcd`, which needs `<numeric>`. I widen to int64_t first so the absolute value of INT32_MIN doesn't overflow. `std::gcd` works on absolute values, so the signs carry through the division unchanged. When both parts are zero the gcd is zero, and I fall back to printing the stored values rather than dividing by zero. The floating rate next to it stays as it is. Reducing the fraction here also matches what extract now does for its IVF time base, where 12500/1000 becomes a 2/25 period, so the two commands describe the same movie consistently.

For counts I'll use `cli_count`, the helper that check and the other commands now share. It probably renders "1 packet" against "3 packets" from a singular noun. The video track line passes its packet and key frame counts through it. The audio tracks line is now always printed: "none" when there are no tracks, otherwise the count through `cli_count`. The per-track lines below it stay as they are. The ternary calls `c_str()` on a temporary `std::string`. That temporary lives until the end of the full expression, which includes the `printf`, so the pointer is valid.

Tests on the info text output should pin down several cases: a 12500/1000 movie prints "25/2"; a known duration prints both the seconds and the clock to the millisecond; a single-packet or single-keyframe movie uses the singular; and movies with zero, one and two audio tracks print "none", "1 audio track" and "2 audio tracks". If a negative duration can be written through the test writer, its line should also be checked against the "(negative)" form.